Running a query in any of the result windows writes the Excel export table into the database every time, even though most queries are never exported, so each query pays for that extra write. The table should be written only when the user first exports a result, with a cancellable progress message, and in the order the statement returned the rows. The result tab should also get a print button, a totals row, and column-consistent formatting of values. Before the first query it should show an empty grid, with the Excel and zoom actions disabled.

Today `PrepareResult` ends by calling `WriteExportTable` whenever the plan is not empty, and `ShowPreparedResult` copies the table's name, caption rows and description into `ResultState`. So every query with rows does a database write that only the Excel export ever reads. I want to move that write to the moment the export asks for it. `PrepareResult` then only works out the remark-field count and the column plan, and `PreparedResult` loses its `table` member.

The deferred write needs to know whether it is still due. I'll keep a flag in `ResultState` next to `ExportTable`, plus a function that returns the table name and writes the table first if the flag is set and a result exists. It works from `ResultRecordset` and `Plan`. The grid and zoom may have re-sorted or filtered clones since the query ran, so I take a fresh clone and clear its filter and sort. That way the export keeps the statement's order. When a `forms::Ui` is given, the write runs under `RunCancellable` with "正在导出到 Excel ...", and cancelling calls `conn.Cancel()`. Without a UI, as in tests, it runs directly. What happens to the empty optional if a cancel ends the run without an exception still needs a look; `RunCancellable` probably throws in that case. `ShowPreparedResult` clears the flag as soon as a new result arrives, so an empty result cannot leave a stale write due. It sets the flag again, with `ExportTable` emptied, only on the path that fills the grid. I could have kept writing eagerly but on a background thread. That still wastes the write for the many queries nobody exports, so lazy is better. `ExportRows` keeps throwing when `ExportTable` is empty, so the Excel handler and the tests must call the new function first.

For display, `RecordsetCells::CellText` now returns trimmed text. I want each column to have one format, taken from `cell_format.h`. Working out that format means looking at the column's rows, so I compute it lazily per column and cache it in a mutable vector of optionals sized to `fields_`. `Format(col)` is 1-based, matching the cells. The row 0 and column 0 cases keep their current early returns before any format is needed.

Both `FillGrid` and `BindRecordsetToGrid` must also lay a totals row through `ShowTotals`. That needs the field list and captions after `RecordsetCells` is built, so I pass copies to the constructor instead of moving them.

`BuildResultTab` gets a `print_job` callback and a "打印" button beside "To Excel..". The button's click comes from attaching the grid tools to the grid. Before the first query the grid should have no rows and only its fixed column, so I clear it and set one column. `cmdExcel` and `Toolbar1` start disabled through a small helper. The windows have to enable them once a result is shown; the callers of that helper still need a look to make sure every path turns them back on.

Tests should pin down several things. Excel and zoom are disabled before any query and enabled after one. The empty grid has `Rows() == 0` and `Cols()` equal to `FixedCols()`. The export table name is non-empty once the export's first step has run. The export's group order follows the statement even after the grid is re-sorted. The existing `ExportRows` checks should call the new first step before reading.